A world file can describe walls and a target, but it cannot say whether robots collide with one another. Only the command-line switch turns that on. So a scenario that depends on robots blocking each other cannot be saved and reloaded on its own. World files should be able to carry this setting and save it back.

The loader in load_world reads one keyword per line. "wall" and "target" set a count of wanted numbers, and an unknown word is logged and skipped. save_world writes walls and the target. The member bodies, which --bodies presumably sets, is never read from or written to the file. I'll accept a line of the form "bodies on" or "bodies off" with exactly one token. It skips the numeric parsing via continue, and anything else gets its own log message.

Off is the default, so "off" must not clear a --bodies given on the command line. I OR the file's value into the current one. Saving writes the line only when bodies is true, which keeps old files unchanged and round-trips cleanly. The header comment needs to describe the new line. Tests should cover these cases: "on" enables it, "off" leaves a command-line on in place, and extra or bad tokens are logged and skipped. Saving should emit "bodies on" only when the setting is enabled.